The parameter continuation lines of the two sealing declarations in this header, seal_provider_envelope and seal_community_request_envelope, sit one column left of their opening parenthesis. That breaks the project's formatting style. They should be realigned so the formatter reports nothing and later edits stay free of whitespace noise.

In both declarations, every wrapped parameter starts one column short of the column just after the opening parenthesis. The formatter would move them, so any later edit that touches these lines would also carry unrelated whitespace churn. The cause is probably an earlier hand edit. Nothing about the signatures is wrong: types, names, order and the comments above them are fine. The fix is to indent each wrapped parameter by one space so it lines up under the first one. I am not rewrapping the parameters or renaming anything, because that would go beyond a layout fix.

The matching definitions in the implementation file probably have the same one-column offset and need the same realignment. The community definition ends with an opening brace, so its last line may need to wrap differently from the declaration. I should leave that to the formatter rather than force the two to look identical. No behaviour changes here, so this header needs no new test. The check is that it still compiles against its definitions and that the formatter reports this file clean.